When a monitored folder is removed from the settings while the program is closed, its embedding vectors stay in the category stores after the next startup. A live removal cleans them up. Startup should drop a removed folder's vectors too, so stale results stop appearing.

In sync_directories_at_startup I lock file_db and call sync_directories with settings.monitored_folders. That reconciles the directory rows, but nothing touches the category stores. A folder dropped while the app was closed therefore keeps its vectors under a directory_id that probably gets orphaned once its rows go. The monitored-folder update path deletes the vectors before the rows, and startup should follow the same order. So, before sync_directories, I list the stored directories. For each one whose path is not byte-for-byte in the folder list, I call remove_directory_embeddings(data_dir, id). I keep this in a new helper, prune_dropped_folders, in the embedding cleanup module. That way it can take FileDb under the lock the caller already holds.

Edge cases come next. If the directory list cannot be read, nothing is pruned. Records are left for sync_directories to handle. Paths that differ only in form, such as a trailing slash, count as dropped. A test should start with a store holding two folders and settings naming only one. It should check that only the dropped folder's vectors vanish and that its record still exists until the sync runs.